Deleted-row recovery writes recovered rows into the export as if they were live, so nobody reading the script can tell which rows came back from deleted records or where they were found. It also drops any deleted row whose primary key matches a live row or an earlier recovered row, even when its other values differ, so older versions of a row are lost. I want each recovered row marked with the page and slot it came from. Only exact duplicates should be dropped. A row that only shares a key should be kept commented out with the reason, or named in the error log for a server export. The preview should flag deleted rows.

Right now, when m_bRecoverDeleted is on, the walk emits a recovered deleted row as a plain INSERT, the same as a live one. The existing test expects exactly Statements(1, 252) + Statements(300, 301), with nothing in between. The copy check works on the primary key alone. The log line reads "left out as a copy: its key [id]=1 is that of a live row", and the row is gone from the output. The preview check compares against AllRows and has no idea which rows are deleted. The preview driver also lets an engine leave the deleted-flag list short or missing, and guesses false for whatever is missing.

The fix has two sides. First, every recovered row gets a leading comment line, "-- deleted row recovered from page F:P slot S". Both RowWalk and ExportWalk keep a deletedNote that Deliver and DeliverRow put in front of the statement. It has to go in front and not after, because the grouping code (AddRow / AddOwnBatches) can put the row in any batch, and the note must stay next to its statement. Second, the copy rule gets narrower. A row that repeats a live row, or an earlier recovered row, value for value is still dropped and logged, with the log text changed to say "it repeats … value for value". A row that only shares a key is kept but not inserted. Inserting it would probably hit a key violation on the target, and dropping it throws away real data such as an older name. So the script gets the note, a "-- not inserted: its key [id]=4 is that of a live row" line, and the INSERT itself commented out. For a server export there is nothing to comment out, so KeepNotInsertedRow writes the same text to the error log under "not sent to the server:" and sends nothing. That row must not count toward m_nRowsNotStored, because the server never refused it. A new m_nDeletedNotInserted counter, reset at the start of each walk, feeds the summary clause "recovered but not inserted as their key is another row's", followed by "(commented out in the script)" or "(in the error log)".

The page id in the note shows file 0 in the synthetic test pages, because those headers carry no file number. That is fine, but the test comment should say so, so nobody takes it for a bug. Identity tables and large-value rows need care on the not-inserted path. The commented text should be what would really have run, with the IDENTITY_INSERT ON/OFF lines around it and the large-value script when the row is large. Otherwise an operator who uncomments it gets a statement that fails.

The preview has to line up row for row with the export, including the flags. The driver should keep m_vecPreviewDeleted the same length as m_vecPreviewRows. If an engine gives no flags, or a count that doesn't match, it fills in all false instead of guessing front by front. The test then moves from AllRows to a Preview/PreviewWindow that returns both the rows and their deleted flags.

One edge case deserves its own test: a heap page whose rows were all deleted at once. It has zero slots, 8096 free bytes and a free-space offset back at the header, but its records still sit one after another. Without deleted rows it must give nothing. With deleted rows each record should come back exactly once, marked slot 0, 1, 2 in order, and flagged in the preview. I still need to check that the deleted-row planner really walks the records on a slotless page.

The tests should pin down the exact script text with notes, including where the commented key conflict sits in the order. They should also pin down the counts (7 exported, 3 recovered, 3 copies, 1 not inserted), the new log wording for copies and key conflicts, and the preview rows and flags. For a server run they should check that "old4" is never sent, that every live value is sent, that the error-log entry is present, and that m_nRowsNotStored stays 0.